When a shader or texture gives back a texel that is NaN, infinite, negative, or too large for a float, that value flows straight into the shading result where channels are sampled. It can spread into the final picture as black or NaN pixels, or as blown-out ones. Any such texel should count as 0 wherever shading samples a channel. The other channels of the same sample should stay unchanged. That keeps renders finite and non-negative even when a scene holds extreme values that the parameter ranges still allow.

At present, sampleChannel hands back whatever the channel's shader returns. The existing wrap test depends on that: its probe shader returns cd.p.x as the x channel and cd.texflag as z, and for u = -0.25 the wrapped coordinate is 0.75, which passes through untouched. Nothing stops a NaN, ±HUGE_VAL, -1, or 1e40 from reaching the caller. Once it is there it poisons every blend and sum that follows. I want the sampling point to clean each component on its own. A component that is not finite, is negative, or cannot be held as a float texel becomes 0, and the other components keep their values.

I am putting this inside sampling rather than in each shader or at the end of the frame. Every shader the host loads goes through this path, so it is the one place that catches them all. Clamping only the final pixel would be too late, because by then NaN has already mixed with good values. I treat the float limit as the upper bound instead of a chosen maximum because a float texel really cannot hold 1e40. I map it to 0 rather than to the largest float, since an infinity-like value would still blow up the picture.

This change to sampling breaks an assumption in the wrap test. Any probe that returns a negative coordinate would now read 0. So the probe adds 2.0 to cd.p.x and the check subtracts it back, and a comment says why. texflag is 0 or 1, so z is unaffected. The new test loops over NaN, HUGE_VAL, -HUGE_VAL and -1.0 in x, with 0.25 in y and 1e40 in z. It checks that x is exactly 0, that y stays near 0.25 within float precision, and that z is exactly 0.